BitmapData can be copied and moved today. A moved-from picture keeps its width and height but loses its pixels. A copy or move also gives a second picture the first one's id, so renderers that cache by id reuse stale results. Pictures should only ever be shared by pointer.

BitmapData has several constructors and a defaulted empty one. Its copy and move operations are still implicit, so nothing stops a caller from writing a BitmapData by value. Moving from one probably empties the pixel storage while the width and height stay as they were, which leaves a picture that reports a size it cannot back. Copying or moving also carries the id along. Renderers keep what they built under that id, so a second picture sharing it would be drawn from the first one's cached work. The code already hands pictures out through shared_ptr, as load does, so the intended use is sharing by pointer.

I don't want to write custom copy or move operations that mint fresh ids and reset sizes. That would keep a pattern nobody needs. Deleting all four operations makes a misuse fail at compile time. Any existing by-value use will then stop compiling, and each one needs checking and switching to a shared pointer. A test can pin the rule with the std::is_copy_constructible_v, std::is_copy_assignable_v, std::is_move_constructible_v and std::is_move_assignable_v traits, all expected false.